The side-by-side benchmark for our skin measures only the frame. Its skinned runs cover the menu bar and the system menu, so the 2x goal for the resize storm says nothing about what the control skinners cost when a form with buttons, panels, a group box and a status bar is resized over and over. We want a third resize-storm run with the control skinners on as well. It should be checked against the same unskinned baseline and goal, and it should report its region-rebuild share. It must also confirm that every control of a served kind really has a skinner, so the numbers can be trusted.

Today the benchmark builds one scene, `TFrameScene`, from a single `bool Skinned`. When that flag is set, it loads the light skin and calls `SetSkinControls({xcMainMenu, xcSystemMenu})`, so only the frame is skinned. `SkinnedAsAsked` checks just one thing: whether the form ended up with a caption painter. The scene already has a status bar, a panel holding four buttons, a group box, a memo and a check box. None of these get a skinner, so the storm figure leaves out a cost that real users pay.

A second boolean would be the easy route, but it would allow the meaningless combination "controls without frame". I will replace the flag with a three-way enum, `TSkinCover { None, Frame, FrameAndControls }`. Both run functions and the scene constructor take it. The existing benchmarks map false to `None` and true to `Frame`, so their behaviour stays the same. For `FrameAndControls`, the covered set is extended with the control types: button, bit button, speed button, check box, radio button, panel, group box and status bar. The scene constructor also has to call `InitWinSkinChildrenUnit`.

To make the new run cover every kind it claims, the scene needs at least one control of each kind. That means adding a speed button with a glyph on the panel, a bit button of kind bkOK, and a radio group with two items. The radio group contributes its own radio buttons. Adding these controls changes the scene for the existing runs too, so their timings will shift. That is acceptable, because skinned and unskinned runs still share the same scene.

A benchmark that silently measures nothing is worse than no benchmark. So the scene records every control it expects a skinner to serve, including each button the radio group creates, which are reached through `Buttons(i)`. The check then walks those controls and counts how many of them have a skinner in the form's child skinner list. The expected count is the full list for `FrameAndControls` and zero otherwise. This catches two failures: control skinners leaking into the frame-only run, and a control kind quietly not being served in the full run. On a mismatch the run skips with an error that names both counts. I need to confirm that `ChildSkinners()` really yields a `TSkinChildList` with `SkinnerOf`. The dynamic_cast covers the case where the form has no list, and then the served count is zero.

The region share counter is now recorded for any cover other than None. In main, a new pair row compares the controls storm against the same unskinned storm with goal 2, and the region share line loops over both skinned storms. The row label must fit the 26-character column, which is why it is shortened to "storm, control skinners". The header comment needs updating to say the storm is run both ways.

The check itself is what pins the setup down. A frame-only skinned run must have zero served controls, and the full run must have every listed control served. If either fails, the run reports an error instead of a misleading ratio. Beyond that, the numbers come from running the benchmark and reading the three rows. I do not assume any particular outcome against the 2x goal.